A protocol blank that is at the limits the program reads (2000 parts, or 64 MiB unpacked) is still accepted. The Word or Excel protocol made from it can then end up beyond those limits, so the program writes a file it cannot open again. When that would happen, the protocol should be refused before anything is written. The message should be "Файл <name> не записан: " followed by the limit that would be exceeded. No protocol number should be used up. A protocol that stays within the limits must still be written and must open again.

Reading a package refuses more than ZipPackage::kMaxParts parts or more than kMaxUnpackedBytes unpacked. Writing a protocol adds to the blank: the text, probably a picture part, and the rest of the content. So a blank that sits exactly at a limit passes the read check, yet the saved protocol can cross that limit. Nothing checks this on the way out, so the program leaves a prot.xlsx or prot.docx that its own reader rejects.

I want the check at the moment the package is turned into bytes. ZipPackage gets a checkLimits that counts the parts and adds up their sizes. It compares each part against kMaxUnpackedBytes minus the running total, so the sum cannot overflow. A helper around bytes() turns the PackageError into a BlankError with the file name and the limit's message, and both the workbook and the document save through it. One could also tighten the read limits, or refuse blanks that are near them. Either would be arbitrary and would turn down blanks that produce fine protocols. Checking the real output refuses exactly the cases that would not open.

The refusal has to come before anything reaches disk, and before the protocol number is advanced. A failed write should leave the settings number where it was, and should leave no half-written file in results. The document fuzz check also needs to change. Where saving throws a BlankError carrying " не записан: ", it should skip the round trip. A protocol write that failed is then allowed even when the blank itself opened.

The test runs four cases: prot.xlsx and pr.docx, each padded to exactly 2000 parts (with one-byte "pad/N.bin" parts) or to exactly 64 MiB (with one zero-filled part). It sets the number to 17, removes any old output, and writes the protocol. Whether the result crosses a limit depends on what writing adds, so the test accepts either outcome. If no message comes back, the written file must open with Workbook::fromBlank or WordDocument::fromBlank. If a message comes back, it must be the exact limit message, the file must not exist, and LoadExcelProtocolSettings must still give 17. Afterwards the installed blank is restored.